Annotated exports mislabel which model wrote the notes. The Markdown report and the PDF author field are built from the provider picked in the UI, not from the model the replies actually came from. So if the backend answers with another model, or the picker changes mid-run, the exports credit the wrong model. The annotated PDF also only records authorship in annotation metadata, which a reader never sees on screen or in print. I want both exports to name the model the replies reported. The annotated PDF's first page should also say, visibly and in print, that the highlights and notes are AI-written and by which model.

Today markdownReport takes an AIProvider and writes its raw value plus AIProviders::modelIdentifier(provider) into the "Notes written by AI model" line. annotatedPdf also takes the provider and builds the annotation author string from modelIdentifier. Both describe what the picker is set to, not what the service answered with, so the label can be wrong. Nothing in the PDF's visible page content mentions AI at all. The only mark is the author on each annotation, which most viewers hide and printing drops.

The fix for the first part is to pass the model name itself into both functions as a QString, and let the caller supply whatever the replies reported. The Markdown line becomes just "Notes written by AI model: " plus that name, and the PDF author becomes "Vemparisto AI (model)". The view model probably needs to track the reported model per run, and the history entry needs to record it. Those parts need a look in the other files, along with the header declarations, which must change to match.

For the visible notice, I want a single function, aiNotice(model), that produces the sentence. Tests can then compare extracted page text against exactly what was drawn. I could add a free-text annotation instead, but that runs into the same problem: annotations may not print and can be hidden. So I'll draw into the page content stream. I'll prepend a "q" stream and append a stream beginning with "Q", which restores the graphics state after the page's own drawing. That way a leftover transform, clip or colour from the original content can't distort the band. The appended stream then paints a pale filled rectangle, 16 units tall, across the top of the crop box and writes the text in 7.5-point Helvetica with WinAnsiEncoding. That font is a standard Type1 font, so nothing has to be embedded.

Rotation is the main edge case. "Top" has to mean the top as the page is displayed, so I read /Rotate (inherited), normalise it into 0–359, and pick a transform per case. For 90 and 270 the band runs along the left or right edge of the unrotated box, and its length is the box height instead of the width. I'll use getCropBox with inheritance so pages with offset boxes still place the band correctly.

Resources need care. /Resources may be missing or inherited, and /Font may be missing or an indirect dictionary shared with other pages. In the indirect case I'll shallow-copy it before adding /VmpNotice, so the font is added to this page only. The text goes into a PDF literal string, so parentheses and backslashes must be escaped. Characters outside printable ASCII or the 0xA0–0xFF range have no safe single-byte form there, so they become "?". Model names are normally ASCII, so that is acceptable. I stamp only when the page list is not empty.

A test should run a whole annotation, change style and provider mid-run, and check three things. The requests keep the original style. The history stores the reported model. The Markdown line shows that model. Loading the exported PDF with QPdfDocument should also show aiNotice(model) in page 0's text. That confirms the notice is real page content and not annotation metadata.